The live global (US index) snapshot is filed and looked up under the A-share market's logical day, even though its quotes belong to New York's session. The dates of stored live tables also come only from the host's clock, so a clock a few hours fast, or a hardware clock kept in local time and read as UTC, files the quotes under the wrong session. A stored snapshot can then be served for a day it does not belong to, or missed when it should be found. Each market's live quotes should be filed and found under the session they actually belong to.

Today each `Market` carries three market names: `session_market`, whose sessions the table's bars and quotes belong to; `asof_market`, for the default as-of day; and `snapshot_market`, whose logical day dates a live-snapshot entry. For the CN and HK tables all three agree. For `kGlobal` the session market is "usa" but both the as-of and snapshot markets are "cn". `live_table` looks the snapshot up by `get_logical_date(m.snapshot_market)`. `save_snapshot` writes it under that same day, while recording `get_logical_date(m.session_market)` as the day the quotes answer for. So a US table is keyed by Shanghai's calendar and labelled by New York's, and both dates come from the host's clock.

That causes two faults. First, the lookup day and the session day of the global table need not agree around the date line, so a stored US snapshot can sit under a day the next lookup never asks for, or answer a day it does not belong to. Second, even for one market, a wrong host clock gives the wrong logical day. The cache module is being changed so that a quote's own 时间 outranks the host's clock when judging whether a session is still running. Filing should follow the same rule: the source's time of the quote says which session it is of.

So I drop `snapshot_market` entirely and look up by `session_market`'s logical day. On write, I take the day from the table itself. A small helper reads the 时间 column through `rt::moment_days`, takes the last entry, formats it with `native::write_day` into "YYYY-MM-DD", and turns that into the "YYYYMMDD" text the store uses. It falls back to `get_logical_date(m.session_market)` when there is no 时间 column, the column cannot be read, it is empty, or the day will not format. That one day serves as both the entry's day and the session day passed to `write_table`. The non-storing branch of `save_snapshot` still uses the incoming `day` for `current_snapshot`. I keep `asof_market` as it is, since the default as-of day for the global table is a separate question.

Edge cases need care. A 时间 at midnight is just a bar's date label, but its day is still the session it labels, so using it for filing is fine. Taking `back()` assumes the last row carries the latest day. The helper's comment says "latest", so I should check whether `moment_days` yields per-row values in row order. If rows can arrive out of order, a maximum would be more faithful. The helper also has to handle NaT entries, probably through `write_day` refusing them, so that they fall to the calendar day rather than producing garbage. Rows of an earlier day are already rejected by the freshness test elsewhere, so the last day should normally be the session's.

Beyond this file, every `Market` initializer loses one "cn"/"hk" entry. I need to make sure nothing else reads `snapshot_market`. Existing global snapshots stored under the A-share day will simply stop being found, which I think is acceptable because they get rebuilt.

Tests should pin down four cases. A US table whose 时间 shows a given New York day is stored under that day, even when the host's clock would put the logical day elsewhere. A later live call, whose New York logical day is that day, finds it. A table without a usable 时间 falls back to the session market's logical day. CN and HK behaviour is unchanged when their 时间 matches the calendar.